Every time the bank export window opens, it starts back at its default place and size, however the user arranged it last time. It should come back where the user left it and at the same size, even after closing with Esc. Closing without saving must still leave the header fields unsaved.

Right now closeEvent only emits closed() when the close is accepted, and nothing records the window's geometry. The Esc test checks that no ini file exists after closing, which fits a window that writes nothing on close. I want the form to write the placement into the settings under the "Dati" section on every accepted close, whatever triggered it. I also want it to read that placement back in FormCreate. Storing it as five comma-separated numbers in the existing ini means no new file is needed. The parser has to reject malformed text, sizes below 100, and a maximized flag other than 0 or 1. setPlacement should ignore a saved rect that no longer lands on any available screen. A failed write is ignored, because position is only a convenience.

The Esc test has to change. The ini file now exists after closing, so "no file" can no longer mean "nothing saved". Instead I check that Mittente reads back as the default "?". Then I restart and check that the size is 1000×520, that the position matches the one I set, and that edMittente comes back empty. Together these pin down that only the placement is kept.